The comment above the write-protected wipe cases in the console commands test says "Nothing reached the disk, and the certificate says so." That overstates what the assertions check. It should describe exactly what is pinned: the wipe is not reported as complete, and the certificate shows zero sectors overwritten.

In AWriteProtectedDiskIsScannedCleanAndItsWipeEndsWithE…, the cases table runs a scan and then several wipes of disk 0 with method 0. The wipes expect exit code 1, a result of "Completed with errors" in both the JSON and text output, and "\"sectorsOverwritten\":0," in the JSON. The two comment lines above those cases claim that nothing reached the disk and that the certificate says so. The test cannot observe the disk directly. The only certificate fact it checks is the overwritten-sector count, so the comment promises more than the assertions cover.

I am only rewording that comment, with no change to the cases themselves. The first half stays: failed writes are not a completed deletion. The second half becomes a statement that the certificate counts no sector as overwritten when none was, which matches the sectorsOverwritten assertion. The expected strings and exit codes are untouched, so the test still pins the same behaviour. A reader should now be able to see which case backs each claim.